The frame-skin header currently declares everything in one place. That covers the form skin component, the title bar, the system buttons, the side and bottom bars, the client-area container and the client-background painting helper. Code that only needs the client container, a bar or a button has to pull in the whole frame skin. Every change to one piece also touches the shared header. I want each frame piece to live as its own unit. Existing code that includes the frame-skin header must keep compiling unchanged, and the header's comment must describe the new layout.

Today this header declares TLtSkinTitle, TLtSkinSysButton and TLtSkinBar. It also holds TLtFrmSkin itself, LtFormClient and the free function LtPaintClientBackground. A forward declaration of TLtFrmSkin sits at the top because the title and bar classes keep a TLtFrmSkin pointer and name it as a friend. The title tracks its caption rectangle, drag enablement and a lazily read FTitleLeftR. The system button carries a kind (0 close, 1 minimise, 2 maximise/restore) and its hot and pressed state. The bar takes its role from its alignment and can update its sizing cursor. LtFormClient paints the client background. The helper paints an 18-pixel gradient strip and then the client fill.

None of these pieces needs the full TLtFrmSkin declaration to be declared. They need only a pointer, a friend name and the base control types. So they can each go into their own header under frame/: LtSkinTitle.h, LtSkinSysButton.h, LtSkinBar.h and LtFormClient.h. TLtFrmSkin stays here, along with LtFrameStyleMask.

The simplest way to keep every existing include working is for this header to include those four new headers itself. Anything that reached TLtSkinBar or LtFormClient through this file still sees them. The alternative is to make callers include the pieces directly. That would touch every user for no gain and can come later, file by file.

The friend relationship needs care. TLtFrmSkin is a friend of the title and bar classes because it reaches into their private members, such as FTitleLeftR and probably TitleLeftR and SizingAllowed. The split-out headers therefore need their own forward declaration of TLtFrmSkin and must keep the friend declarations as they are. The forward declaration here becomes redundant once the piece headers provide one. I drop it; TLtFrmSkin is defined in this file anyway.

LtPaintClientBackground belongs with LtFormClient. The container uses it, and the frame skin probably calls it too, so it moves into LtFormClient.h. The matching definitions should move into per-unit source files alongside the headers. I still need to check the build lists and any include paths so the new sources compile and link. No source should end up defining a symbol twice.

There must be no circular includes. If a piece header included this frame-skin header back, the cycle would break the friend and pointer declarations. Each piece should depend only on the control base and platform headers, plus the forward declaration.

For testing, behaviour must not change. A build of everything that includes this header should succeed untouched. Small compile checks should confirm that each new header stands alone when included first in a translation unit. That catches a missing include such as string or the skin-control base. The existing frame tests still need to pass unchanged. Those cover title dragging, edge sizing through the bars, and the system buttons minimising, maximising and closing.